After the uninstaller removes Corvimus, the result window does not appear. This happens when the removal takes the uninstaller's own bundle away, either because the package manager deletes it or because it is moved into the cleanup folder. The user should still see the success or error window and be able to close it. The app should then exit cleanly.

The uninstaller runs the removal tool and makes the result window after that. Today a nib reference only keeps its folder path, and ReadNibObject opens the object's .ui file on demand. So once the removal has deleted or moved the bundle, the Success window's Designer file is gone and the window cannot be made. The problem gets worse now that RemoveInstallation purges the Debian package through the package manager when a package owns the driver's bundle, because that deletes the uninstaller's files too. Instead of moving window creation before the removal, I read every readable *.ui file into a hash when CreateNibReference runs. The reference then holds the whole nib. A file that cannot be read counts as missing, just as it would when asked for later.

The test should pin this down with a tool that runs rm -rf on the uninstaller's bundle. It clicks Confirm and checks that "windows" reports Success and that the bundle no longer exists. It then closes the Success window and expects exit code 0.